When favourites are edited in one running instance, other instances are not told, so their favourites lists go stale until restarted. Running instances should be able to notify each other over the existing remote-control socket that favourites have changed, so every window stays in sync.

The remote-control test EachCommandCrossesTheSocketAsItWasGiven builds a list of RemoteRequest values covering every RemoteCommand, including Sleep with 0, 45 and kMaxSleepMinutes, and collects each encoded request into a QSet<QByteArray> called lines, probably to check that every command survives the round trip and encodes distinctly. There is no command today for telling a peer that favourites changed, so I am adding a FavoritesChanged value to RemoteCommand and sending it over the same socket. Reusing that channel seems better than a separate file watcher or a second IPC path, because the socket already carries commands between instances.

The new command takes no argument, so I give it 0 like Next and Previous. Its encoding and decoding still need a look, along with the receiving side that reloads favourites. The instance that made the change should probably not reload on its own notification. The test must include FavoritesChanged in the request list so its line is distinct from all others and decodes back to the same command and value.